Today `authkey` and `ssl_context` only reach a client through `connect()`, which sets them on the client after building it. Constructing the client class directly gives no way to pass either, so such a client cannot use an authenticated or TLS connection. I want the constructor to accept both as optional keyword arguments and to reject a bad `ssl_context` the same way `connect()` does. Separately, the asyncio side should print a "Connection failed …" message worded exactly like the threaded client's. The reason a call could not connect should also be kept with that call.

The client's `init` takes host, port, timeout and the keywords errors, max_message_size, allowed_classes and balance. It forwards all but balance to the base `__init__` and sets the balance on its lanes. Everything about the connection's security happens in `connect`. That function runs `ring::check_ssl_context` on the context, builds the client, and then sets `_authkey` and `_ssl_context` as attributes. A client made from the class directly therefore never has them and never has its context checked. The attributes belong to construction, so I am moving both into `init`.

In `init`, `authkey` is declared as `Check::Bytes`, optional, defaulting to None. `ssl_context` is annotated `ssl.SSLContext | None`, also defaulting to None. I run the context check before calling the base `__init__`, so a wrong object fails before anything is built. Then I set both attributes after the balance is applied. `connect` loses its own check and its two `setattr` calls and instead passes `authkey` and `ssl_context` as keywords. That way the two paths cannot drift apart. The names table needs `authkey` and `ssl_context` as interned names for this. I could have kept the attribute setting in `connect` and added a second copy in `init`, but two places setting the same state is exactly what allowed the gap.

For unreachable services, `report_unreachable` builds the text and sends it to `log.critical`. I now format the reason once and reuse that value in two places: in the message, and stored on the current call's lane in the lane's new `unreachable` field. Keeping it there means the call's later failure can probably say why the connection failed in the same words that were printed. There are two guards. The asyncio client has no `_lanes`, so I only touch lanes when `getattr_optional` finds them. Also, `current()` may return no lane when the report comes from outside a call. To share the wording with `zelk.aio`, I expose a module-level `_report_unreachable(client, reason)`. It calls the same function and documents that it returns the text, mirroring the `_report_closed` helper the close path gets.

The main edge case is a client object that is not ours, which is handled by the `_lanes` test. Another is a reason that is not a string, which `zk::format` turns into text before it reaches either the message or the lane. Passing `authkey=None` and `ssl_context=None` must still leave both attributes set to None, as `connect` did.

Tests should cover these points. Constructing the client class with a bytes authkey and a real SSLContext stores both. A non-bytes authkey is rejected by the argument check. An invalid ssl_context raises from the constructor, just as it already did from `connect`. `connect` still produces a client with the same attributes. `_report_unreachable` on a client lacking `_lanes` prints the full "Connection failed (…), please check:" text with host, port and alias and returns it. A failed connect inside a threaded call leaves the formatted reason on that lane.